In the JPEG memory-source code, the empty callbacks InitSource and TermSource are each written across three lines with an empty brace pair. That clutters a short file and reads unlike nearby one-line helpers. They should be compact, with no change in behaviour.

InitSource and TermSource are no-op callbacks that fill slots in the libjpeg source manager. The whole JPEG entry is already in memory, so there is nothing to set up or tear down. Each one now spends three lines on an empty body, which makes them look as if they might once have held logic. Collapsing each to a single line with an inline empty body shows plainly that they do nothing on purpose. I leave ExitWithJump, SkipInput and SetMemorySource as they are, because they have real bodies.

This is formatting only. The signatures keep the unnamed j_decompress_ptr parameter, so no unused-parameter warning appears. The compiled output and the decode path stay the same, and nothing else needs to change. The only concern is keeping this in line with the project's formatter settings for short functions, which I should confirm, since the formatter might otherwise expand the bodies again. Existing decode tests should pass unchanged. No new test applies.